A savegame's load budget is always capped at the fixed maximum for a savegame load. The cap cannot be lowered per load. That makes the paths where the budget runs out hard to reach except with huge states, and a caller may want a tighter ceiling. The cap should be settable wherever a savegame's XML document is read, and the default should stay as it is today.

Today TXMLDocument::Read(file, password, name, savegame) hands off to Parse. For a savegame, Parse sets budget_ to MaxSavegameLoad(textBytes), and that caps at kMaxSavegameLoad with no say from the caller. The checked savegame classes are gaining a budgetCap that defaults to kMaxSavegameLoad. When they read an XML state, that cap has to reach the document's tree budget, or the XML path would still use the fixed maximum while the rest of the load honours the new cap.

I'll add a trailing uint64_t budgetCap, defaulting to kMaxSavegameLoad, to both Read(TFile&, ...) and the private Parse. Read passes it through, and Parse calls MaxSavegameLoad(textBytes, budgetCap). Because of the default, existing callers behave as before. The header needs savegameLimits.h for the constant. The in-memory Read is never used for a savegame, so it stays unchanged. The project path, textBytes * kMaxProjectTreePerTextByte, ignores the cap. A test should read an XML savegame under a small cap and check that it is refused once its tree exceeds that cap, and that the same state loads under the default.